The program-level tests cannot set anything up, such as a settings file naming a JACK device or a running JACK server, before the application starts. This blocks end-to-end tests of a lost JACK device. A test fixture needs a way to prepare its folders and server name before the program launches.

The ProgramTest fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a per-test folder and sets JACK_DEFAULT_SERVER to a name no server answers to. It then builds OndrelApplication and calls initialise at once. Anything the program reads at start, such as the stored audioDeviceState, is fixed by then. So a derived fixture cannot write a settings file choosing JACK, or bring up a jackd under that server name, in time to matter. I want to test that a JACK device whose server goes away is closed and can be chosen anew, and that needs exactly this setup.

I am adding a virtual BeforeStart with an empty body and calling it after the environment is set and before the application is made. That keeps the folders and server name available to the override. Subclasses overriding SetUp would have to duplicate the environment work and break the ordering. Existing tests keep their behaviour unchanged. A JackProgramTest would override the hook to write the Ondrel settings naming the JACK "system" device, and probably start the server, then stop it to check the loss is handled.